When the editor is started with file paths, for example from a file manager or the command line, those files should open at start-up. Map files should open as maps and quest files in the quest editor, with that editor shown, so users can open their work directly.

The program setup installs font substitutions and the desktop file name, but I see no step that takes file paths and opens them. So I am adding a Program method that takes a list of paths and sends each one to the right place. It uses isQuestFile, probably declared in commandline.h, to split quest files from maps. Quest files go to questEditor.loadQuestFile and all others to mainWindow.openMap. If any quest file is in the list, MainWindow::showQuestEditor is called once, not once per file.

I queue every call with Qt::QueuedConnection instead of calling directly. This way the loads run only after the event loop starts and the main window is shown and placed, instead of inside the constructor. Mixed lists are fine, since each path is routed on its own. Where openFiles gets called from, and how the arguments are parsed, still needs a look. A test should confirm that map paths reach openMap, quest paths reach loadQuestFile, and the quest editor is shown only when a quest file is present.